Tests that open windows and send requests through the network API objects have no reliable way to know when all that traffic is finished. A single object can only report its own tracked requests, so the tests miss requests still waiting in the post queue, requests running without being tracked, and requests owned by other objects on the same thread. Windows then get torn down while replies are still in flight, and tests become flaky. What is wanted is one static call that a test can poll on its own thread until nothing is pending anywhere.

Right now each Holvikapi only knows about itself. GetRequestCount returns replyMap_.size() and nothing else. That leaves out entries in postMessageQueue_ and QNetworkReply objects still running under asyncManager_ that never reached replyMap_. A test also rarely has a handle on every Holvikapi that the windows created. So the count has to be static, and it needs a registry of live objects. SharedState already has a mutex and is reached through State(), so I will put a QSet<const Holvikapi*> there. The constructor inserts this and the destructor removes it first, under that same mutex.

The new GetThreadRequestCount walks the set and skips any object whose thread() is not QThread::currentThread(). This matters for two reasons. A test only cares about its own thread, and reading replyMap_ or the children of a manager that lives on another thread would be a data race. For each matching object I add the replyMap_ size and the postMessageQueue_ size. Then I go through the direct-child QNetworkReply objects of asyncManager_ and count the ones that are isRunning() and not already in replyMap_, so no reply is counted twice. The contains() call needs a const_cast because the map is probably keyed by a non-const pointer. syncManager_ is left out. Sync requests probably finish before control returns, but that needs a check. Holding the state mutex while calling findChildren is fine as long as nothing in that path takes the lock again.

The header needs the static declaration and a comment that explains its purpose for tests. A test should check that a queued post, a tracked request and an untracked running reply each add one to the count. It should also check that an object on another thread is ignored, that the count goes to zero once the replies finish, and that a destroyed object drops out of the registry.